The USB link code hand-rolls its timeouts. The write loop and the reply reader each record a start time and do the arithmetic against it themselves, and the Ethernet side and the reply-wait loop repeat the same pattern. The result is easy to get subtly wrong and inconsistent across the link layer. All of these waits should be expressed in one uniform way, with the same behaviour as today.

The reply reader also does an extra size query before each read that the port's configuration already makes unnecessary, and it should go.

Finally, the USB slot table has no lock, and nothing records why that is acceptable. That should be documented.

Today port_write takes now_ms() at the start and, whenever a write would block, computes kWriteTimeoutMs minus the elapsed time to get the poll timeout. It fails with ETIMEDOUT once that is zero or less. read_reply also notes a start time and gives up with IMP_USB_SILENCE when a poll round brought nothing and kSilenceLimitMs has passed. The same start-plus-subtraction shape appears in the Ethernet send_all, in eth_dll_delay and in imp_read_reply. I want a single deadline helper in implink that answers two questions, how much time is left and whether the deadline has been reached. Each of those loops then becomes a one-line query and cannot get the sign or the comparison wrong. Once every use here goes through it, the now_ms using-declaration in this file is no longer needed.

The comparisons must not drift. port_write keeps "left <= 0 means timeout" and still passes the remaining milliseconds to poll. The silence check must keep firing exactly when elapsed >= limit, so reached() has to mean the same >=. I will probably check that left_ms() can go negative or clamps, and either is fine for the <= 0 test.

In read_reply, the FIONREAD ioctl only capped the read size at what was waiting, between 1 and 256 bytes. The port is opened with VMIN and VTIME at 0, so a read after poll reports readable returns at once with whatever is there. Reading straight into the 256-byte buffer is equivalent and saves a syscall per round. It also removes the error return the ioctl could produce. An EAGAIN or EINTR from read is still treated as zero bytes.

The slot table g_slots has no mutex. That is fine because only one thread drives the link layer, and the Ethernet receiver thread does not use USB. I will say so in a comment rather than add a lock. Tests should pin down that a stalled write still ends in ETIMEDOUT after kWriteTimeoutMs, and that a silent port still reports IMP_USB_SILENCE no earlier than kSilenceLimitMs. They should also check that a reply split across several reads is assembled the same as before.